Changing to the next wallpaper requires a full wallpaper engine to be passed in, even though only its "set this picture" action is used. That makes the choosing logic hard to test in isolation. It should accept just the setting action, with program behaviour unchanged.

ChangeToNextWallpaper currently takes a WallpaperEngine reference next to the SharedState, ChangeHost and MessageSink, and a std::function<double()> for randomness. Of the engine it probably only calls SetWallpaper with the chosen path. A test therefore has to build or fake a whole engine just to see which file was picked. The random source is already injected as a std::function, so I follow the same pattern and take a std::function<void(const QString &)> for setting the wallpaper. That avoids adding a virtual interface for the engine. The header then needs QString and no longer needs the WallpaperEngine forward declaration.

The callers, probably the main window, must pass a lambda that forwards to engine.SetWallpaper. Existing tests need updating too. A test should record the path handed to the callback and check it. It should confirm random choice never repeats the same index twice in a row, and that name or date order picks the one after the current wallpaper.